Reading a slot's object in place is written out twice, once in the program bank reader and once in the effect chain reader, and the category lookup does its own absolute-offset arithmetic on the whole image. I want one shared way for readers to get a slot's bytes from the bank view, so every reader treats an offset past the image's end the same way.

Today the program reader's objectIn and the effect chain's chainIn are identical. Each takes the slot's offset, points at data() plus that offset, and clamps the length to zero with jmax if the offset lies beyond size(). Even then the pointer is still formed past the end of the image. programCategory takes a third route: it wraps the whole image and reads at the slot offset plus categoryByte. I am moving this onto BankStore::View as objectBytes(slot), which clamps the offset itself to the image end, so a slot past the end gives an empty span that starts at the end. The View header then needs ObjectBytes, so the include moves there from the BankStore source.

The effect chain's readEffectList and parseChainLabels, the program name and layer-table reads, and the category byte read all switch to the view's method, and both local helpers go. A test should pin down that an offset past the end yields an empty span, and that names, categories and chain labels read the same as before for normal slots.